Text measurement in the controls, such as menu item sizing in TrackMenu, group box client rects, label auto-sizing and hint sizing, grabs the screen device context each time and releases it afterwards. Measuring should stop depending on the screen DC and its per-call acquire and release churn.

Right now TrackMenu calls GetDC(nullptr), wraps it in a TCanvas to measure each visible item, detaches the handle, and then calls ReleaseDC. TCustomGroupBox::AdjustClientRect, TCustomLabel::DoDrawText and THintWindow::CalcHintRect follow the same pattern. None of them draw to the screen. They only select a font and ask for text extents. A shared memory DC from CreateCompatibleDC(nullptr) is enough for that. I plan a function-local static in the control-windows module, declared in its header next to MouseControl, so every caller gets the same DC. It is never released, so each ReleaseDC call has to go.

One thing I need to be careful about: the DC is now shared state. Every caller must put back the object it selected. TrackMenu does this by calling SetHandle(nullptr) on the canvas, and the others restore `old`. If any of them forgot, the shared DC would keep a stale font. In the label path, the memory DC is used only when the canvas has no handle or DT_CALCRECT is set. A test should check that menu item heights and label and hint sizes come out the same as they do with the screen DC.